After page 999 the translator stops and may print "The pages after page 999 were not translated." Today only two situations are checked: the document simply ends, or a full thousandth page follows. Everything in between is unpinned, including comments, stroke or translate lines, an empty page, a missing document end, lines after the document end, and lines a page could not take. A false note or a missing one misleads the user about lost output. The rule should be fixed and tested for each of these.

The existing StopsAfterPage999 test loops over a single boolean. It feeds manyPages(999, …) either a bare "%%Trailer" or one more page ("1 1 M", kPageEnd, then the trailer). It expects 999 progress lines and the total line, plus the note only in the second case, with exit code 0 and 1000 files. That leaves the rule itself unstated. The rule I want to hold is this: the note appears only when, before the document end, some line follows page 999 that a 1000th page would have turned into a pen command or a page end.

I'm turning the boolean into a table of cases, each with a description, the text after page 999, and whether the note is expected. The rest of the body stays the same, and the expected output is built from progressLines and totalLine as before. A table fits better than separate tests because every case shares the same 999-page setup and the same file checks. Only the tail and one flag differ.

The cases pin down the edges. A comment, a stroke line or a translation before the trailer produce no drawing, so there is no note. A bare page end counts as a page, so there is a note. So does a line-to after a "%%Page:" comment. Without a document end there is no note. A line-to after "%%Trailer" does not count. A macro a page could not take ("lineto") or an unreadable line (leading space) ends the look-ahead without a note, even if an L line comes later. I'm also asserting that r.err is empty, so that none of these tails produce an error message on the side. Whether the scanning code already behaves this way in every case still needs a look, especially for the last two.